In formant mode, pitch shifting a sample does not actually move its pitch. A periodic sample played at +5, +7, +12 or -5 semitones still sounds at its original pitch, even though its duration is kept. Formant playback should move the pitch by the requested interval and keep the timing, and tests should be able to measure that.

The formant voice starts grains a shifted period apart. Each grain begins at the moving position minus one period, so every grain reads the same material the others read at that moment. Layering those grains reproduces the source period, not the shifted one. The fix is to place each grain start on a grid of whole periods counted from the region's `startFrame`. Then every grain holds the same two source periods, and spacing them a shifted period apart repeats the waveform at the new pitch. Rounding with floor keeps the start at or before the requested frame, so a grain never reads ahead.

To check this I need a pitch detector for the test helpers. A Goertzel magnitude only probes one frequency, so I am writing an autocorrelation over a range of lags on channel 0. Each score is normalised by its overlap length so long lags are not penalised. The plain maximum can land on a multiple of the period, so I pick the shortest local peak within 0.9 of the best score. If no interior peak qualifies, it falls back to `minLag`. The test renders a decaying pulse train with a 100-frame period and expects the period to be 100 divided by the pitch ratio, within one frame. It also checks that the voice stays active for the whole sample.